The C++ sources are not laid out consistently. Some lines run past the column limit that the rest of the code keeps to. Some short functions are broken over several lines while others sit on one. Include blocks are not sorted, so project headers and system headers appear out of order. I want the whole tree formatted one consistent way, with no change in behaviour, so that future changes show only real edits and are easy to review.

In this file, the `nameLength` computation in `writeBottomBar` is a single line longer than the limit the other code keeps to. The `BarGiu.setText` concatenation wraps at different points from where the formatter would put them. `fitArea` is a three-line body that fits on one line. Other files show the same kinds of drift. Include lists are out of order, for example "queue/open_path.h" placed ahead of "bench/drive.h" and gtest placed after the Qt headers. There are also long `printf`, `EXPECT_EQ` and `make_unique` calls, and brace initialiser tables whose columns do not line up.

I will run the project's formatter over every source file and not hand-fix only the lines I notice. Hand fixes would drift again. Running the tool once also means later formatter runs make no further changes. Every edit has to be whitespace, line breaks, or reordering of includes. No tokens change, and string literals and concatenation order stay exactly as they are. The one risk is include reordering, so I need to check that no header depends on an earlier include. The existing tests, and the benchmark's output format, should give the same results after the reformat.